The calculator update hands off to a next hidden run even when the settings fail to save. That run then reads the old ROM version, takes itself for the first run and starts yet another, and this can repeat without end. When the settings cannot be saved, the update should stop with a failure message. The runs should also stop themselves after a few hidden runs in a row.

Today StartHiddenPlayback calls m_Params.Save() and ignores what it returns. It then always starts the next process with /waitterminate, our pid and -n plus the application name. If the save fails, the next run sees the old UseRomVer, makes the same decision again and starts another run. Nothing ties one run to the next, so nothing stops the chain. I'll start the next run only when Save succeeds, and move the launch into its own private helper. Otherwise I log the failure and show kMessageUpdateFailed (message 63), the same message DecideCalculatorUpdate already uses. The user's next start then picks the update up again. The full-speed playback step after that stays as it is.

To guard against loops whose cause is not a failed save, each run also passes the next one a count of hidden runs before it. I store this in m_nHiddenRunsBefore, read it from the command line in InitInstance, and send the count plus one. This needs a new switch in the CommandLine parser and an extra parameter to DecideUpdate. DecideUpdate should mark the update failed once there have been two hidden runs before the current one, and the log line in DecideCalculatorUpdate should say so. Tests should cover four things. A failed save launches nothing and shows the message. The launch arguments carry the count plus one. The switch parses back into hiddenRunsBefore. DecideUpdate fails at the limit but not below it.